Screen reader users cannot follow the seats on the game board. The board changes what it shows for each seat: player names, which seat has the turn, the eyes, the score cells, totals, bonus labels and phase marks. None of this reaches assistive technology when it changes, so a blind player never learns whose turn it is, who scored or who missed a phase. The spoken or brailled description of every seat should stay current after each event that changes the seat display, and it should be empty or neutral once the game ends or the board resets.

Today Board updates its seat widgets directly. moveTurnHighlight moves m_turn beside the seat's name label. scores fills cells, the total and the "+points" bonus label. noscore sets the bonus to "-". markoff dashes out remaining phases. loadstats sets round and totals, and loadpscores refills the cells. clearall and clearBonusLabels wipe them, and winner hides the turn image. Nothing tells assistive technology about any of these updates, so its view of a seat goes stale after the first paint.

The fix is a single describeSeats routine, declared in the header and defined with the other accessibility code. It rebuilds each seat's accessible description from the current widget state and emits change events only where the text differs. Since it is cheap to call again, I call it after the seat updates in each of these mutators rather than computing small deltas at each site. I prefer that to hooking widget signals such as label text changes, because one turn-move or scores call touches several widgets at once and should yield one coherent description.

The turn highlight is the awkward case. It is an image whose position encodes the seat, so there is no clean way to read back which seat it marks. I keep m_turnSeatShown instead. moveTurnHighlight sets it after moving, and winner resets it to 0 when it hides m_turn. I also restructure moveTurnHighlight to return early on an invalid seat, so a bad seat neither records a value nor triggers a description. I deliberately track what is shown rather than m_state.turnSeat, since the two can diverge; winner clears both, but other paths probably differ. Whether clearall should also reset m_turnSeatShown still needs a look at resetTray and its surroundings.

In scores describeSeats runs right after the bonus label is set, before the phase text; in noscore it runs right after the bonus label is set, before the status text and the sound. In loadpscores it runs after the whole cell loop, so a reload produces one update, not one per cell. Elsewhere, setPlayerName and setEyesVisible get the same call. The constructor runs nameControls and orderTabs before clearall, and clearall calls describeSeats, so I need to check that describeSeats copes with that initial state.

Tests should pin down four things. After moveTurnHighlight(n), seat n's description says it has the turn. After winner, no seat does. An invalid seat leaves the description unchanged. Scores, noscore and markoff each change the affected seat's description. A repeated call with no state change should emit no accessibility event.